Some test and source files don't follow the project's formatting style. Short statements and initializers are wrapped over several lines even though they fit on one, and one include is out of order. Bring them in line with the configured formatter so diffs stay clean and reviews stay about behaviour.

In the Statistics WindowTexts test, the expectation for statisticsChartTitle(Quantity::Q) is split over two lines, but the whole call fits within the column limit. The sibling H and V expectations around it are already on one line. Other files have the same drift. Some single-statement for-loops and short accessors such as TideAnimation::slotsOf are spread over several lines. Some menu initializers are wrapped even though each entry fits. The statistics include sits before runresults rather than in sorted order. The StatisticsFormTest chart table goes the other way: its entries probably exceed the limit, so there each field goes on its own line.

I'm running the formatter rather than hand-editing piecemeal, so the result matches what it will keep producing. The string literals, including their double spaces and trailing spaces, must stay byte-for-byte unchanged, because the tests compare exact captions. No behaviour changes, so the existing tests should pass as they are.